In the WebGL build, the outlined polyhedra and the blocks do not look like they do on the desktop. The outlines come out about one pixel thin, where the desktop's smoothed lines cover roughly two. Their depth handling is also off, so an edge can fail to show on a face it borders or poke through a nearer one. The blocks also lack the thin dark seams along their edges that the desktop shows. I want the WebGL rendering of these scenes to match the desktop's look, so the port can be judged against the original side by side.

Right now `drawOutlines` replays the collected triangles as `GL_LINES` through `drawEdges`-style code. It narrows the depth range with `glDepthRangef(0.0f, 0.9995f)` so the lines win the depth test against the faces they lie on, then restores the full range. That is a single fixed squeeze in window depth, not tied to each face's slope. On steep faces it can be too little, and on edges just behind a nearer surface it can be enough to show through. It also does nothing about width: WebGL draws one-pixel lines, while the desktop's smoothed lines are about two pixels wide.

I'd rather move the faces than the lines. Filled triangles are the surfaces the scenes outline next, so in `Begin` I enable `GL_POLYGON_OFFSET_FILL` with `glPolygonOffset(1.0f, 1.0f)` for `GL_TRIANGLES`. That pushes each face back by a slope-aware amount. Edges then pass on the faces they border and stay hidden behind nearer geometry, which is what the desktop's outlines do. Since only fill is offset, the lines keep their true depth. With this in place `glDepthRangef` is no longer needed, and its `extern "C"` declaration goes; `glClearDepthf` keeps its declaration.

The missing seams on blocks come from the depth buffers. On the desktop's 16-bit buffer, a block's front face and the steep sides drawn after it tie along the shared edge. The less-or-equal test then lets the dark sides win there. WebGL's deeper buffer keeps them apart, so the seams vanish. For `GL_QUADS` I use `glPolygonOffset(-1.0f, 0.0f)`, which brings steep faces forward by about a pixel's worth of their slope and leaves flat-on faces alone, recreating the tie. A flag, `gOffsetFaces`, records whether the current primitive turned offset on. `End` disables `GL_POLYGON_OFFSET_FILL` only in that case and clears the flag, so the state never leaks into later lines or other modes.

For width, widening the lines in WebGL is probably not an option, because browsers generally cap line width at one. The file already turns wide lines into quads, but doing that for every outline edge would multiply the geometry for little gain. Instead I draw the edges four times, each time with the projection moved half a pixel diagonally. I read the current matrix mode, viewport and projection matrix. Because normalised device coordinates span two units across the viewport, half a pixel is `1 / width` horizontally and `1 / height` vertically. I clamp the divisors with `std::max(1, …)` so a zero-sized viewport can't divide by zero, and I seed the viewport with defaults in case the query returns nothing. For each of the four sign combinations I load identity, translate, multiply the saved projection back in and draw. I push and pop the projection matrix around this and restore the saved matrix mode afterwards.

Edge cases: a primitive that is neither triangles nor quads must leave polygon offset untouched. The offset must still be switched off when `End` takes the early `gInPrimitive` return. The projection and matrix mode must come back exactly as they were, since later drawing depends on them. Whether any caller changes the projection between collecting and outlining still needs a look.

A test should check that after `Begin(GL_TRIANGLES)` or `Begin(GL_QUADS)` and `End`, `GL_POLYGON_OFFSET_FILL` is disabled, and that other modes never enable it. It should also check that the projection matrix and matrix mode are unchanged after `drawOutlines`. Finally, a rendered frame of an outlined polyhedron and a block scene should be compared against a desktop reference for edge thickness, hidden edges and seams.